The K, L, T model fields in the tuning window, and the numeric fields the rules part reads, reject numbers typed with full-width digits through a Japanese input method, such as "０．８". They should accept them as the half-width number, so a model typed that way is taken up.

Right now RulesPart::refresh parses each field's text with QString::toDouble, and TuningWindow::readFields does the same on the trimmed text. toDouble rejects full-width digits and the full-width point. So "０．８" fails the ok or isfinite check and counts as not a number. There is a further catch: Return can be pressed before the field has shown the full-width text half-width, so I can't count on the widget having normalised it already. The fix is to convert the text as it is at read time. I'll run it through halfWidthNumberText from core/convert.h (a std::string conversion), turn the result back with qtext, and then call toDouble. That header has to be included in both files.

In refresh I'll also call mMessage->show() when there is no model. Otherwise the hint may stay hidden if the label was hidden earlier.

The test should commit "０．８" through a QInputMethodEvent into txtModelK and press Return, and fill L and T the same way. Then it should expect the 23 rule rows and the applied values 3.75, 4.00 and 1.00.